The debugger has two settings that don't stick. Say a user types a port path that the scanned list doesn't contain, such as a pseudo-terminal, a /dev/serial/by-id link, or an adapter that is currently unplugged. The next rescan silently replaces it with the first listed port. The baud rate picked in the combo box is also forgotten and resets at the next start. Wanted: a typed or remembered port name stays as it was after a rescan, and the chosen baud rate comes back at the next start.

Today COM_Ports_einlesen looks for dbg_com_port_ in port_liste_. If the port isn't found and the list isn't empty, it falls back to index 0. That fallback overrides the user's typed name whenever any other port exists. The else branch already handles the case of a name with no selection: it sets port_index_ to -1 and keeps port_text_ as dbg_com_port_. But it is only reached when the list is empty. I'll narrow the fallback so it applies only when dbg_com_port_ is empty. Then a user with no stored port still gets the first one, and a stored or typed name stays. I considered picking the first port and keeping the name only in the text field, but then Port_Index and DBG_COM_Port would disagree.

For the baud rate, ComboBoxBauds_Change clamps the index and sets baud_index_ to -1 when it is out of range. I'll also write valid indexes into einstellungen_.Index_BaudRate. Invalid ones leave the stored value alone, so a bad index never erases a good setting. The header comment still says the baud choice is "not stored", so it needs updating.

The tests need to cover several cases. After a rescan whose list lacks the stored port, Port_Index is -1, and Port_Text and DBG_COM_Port still hold the old path. With ComPort cleared, the first port is chosen; that case moves into its own test. The connect/disconnect test should now expect Index_BaudRate to hold the picked index instead of the old default.